The default log folder currently sits under the platform's per-application data location. The organisation and the program are both named "Vellora", so this likely ends up as a nested Vellora/Vellora folder. Logs should live in the one program folder the rest of the app uses, Vellora/logs under the generic data root, so users find them where they expect.

Right now defaultAppLogDirectoryPath takes QStandardPaths::writableLocation(AppDataLocation) and appends "logs". That location is built from both the organisation name and the application name. Here both are "Vellora", so the path probably nests the name twice. Storage already resolves its root through applicationSupportDirectoryPath(). I would rather have logs reuse that helper than recompute a generic-data path inside the sink. That way there is one definition of the program folder, and logs cannot drift from it. The empty-base check stays, so a platform with no location still gets std::nullopt. The QStandardPaths include comes out of the sink because nothing there uses it any more.

The existing test only checks that the path ends with "/logs", which passes with the nested folder too. I'll rename it and have it check the exact result: GenericDataLocation joined with "Vellora/logs". It should also check that the result agrees with applicationSupportDirectoryPath() plus "logs", so logs and storage stay tied to the same folder.